Hulls that come into being while the editor is running are not tied to the objects they belong to, as hulls loaded with a level are. A terrain created from the class list (Ctrl+X) should get a hull owned by that terrain, with one vertex per segment plus one, and its guide should appear straight away instead of waiting for a reload. The level-boundary hulls built when a play test starts should also have owners, so that coming back to the editor leaves no ownerless hull in the level. Without owners, guides and later editing act on hulls that don't know their object.

When a level is loaded, each hull is probably bound to its owning object as part of loading, and the hull guides use that link. Objects made after loading take other paths. A terrain made from the class list goes through the class entry's createInstance, and the play test's set-up builds the level boundary's hulls. Neither path probably sets the owner. So a freshly made terrain either has a hull whose getOwner() is null or has no guide until the level is reloaded, and after a round trip through F4 the level's hullList holds hulls with no owner.

The fix I want is to give every hull its owner at the moment it is made, whatever the path. I don't want a later pass that patches up ownerless hulls, because the guide for the new terrain should be drawn in the very next frame. Creation-time ownership also keeps runtime-made hulls matching loaded ones, so code that walks hullList can count on getOwner() not being null. I still need to check where the terrain builds its pHull and where the boundary hulls come from during play-test set-up, and make sure both set the owner. The terrain's hull should also have segmentCount + 1 vertices straight after creation, not just after a rebuild.

The test needs a view where only the new terrain's guide can change the picture. I put the editor camera far above the level, at height 50000, and the pointer in the middle of the screen. I call listClasses, look through the panel rows for the PropertyFieldClass whose class record is Terrain::classRecord, and take its instance before calling createInstance. The test checks that pHull exists, that it is owned by the terrain, and that its vertex count is segmentCount + 1. Then I deselect with editObject(nullptr), so selection highlighting does not get mixed into the pixel comparison. I grab one screen with bShowHulls on and one with it off, and I expect more pixels to differ than half the screen width. The ground line runs across the screen, so that floor is a fair check that the guide is really drawn.

Last, the test presses F4 twice to start a play test and return, and asserts that the server is editing again. Every hull in level().hullList must have an owner, and the message names the objectUID of any that fails. There must be more than two hulls, so the loop cannot pass on an empty or nearly empty list. That also shows the boundary hulls are really counted.